A script reset currently jumps straight into the boot script with no fade from the previous screen, even though a reset is meant to fade out first. Resetting should fade the old screen out before the boot script starts, as transitions elsewhere do.

TagReset calls Boot(), ignores its result, and returns true. A comment records that the fade from the previous screen, a transition in state 2, should join once transitions exist. Transition tags now exist: CNavarel builds and owns m_transitionTags alongside the tween and animation tags and registers their tags. So the reset can hand off to the transition subsystem and let the boot script wait for the fade to finish. I'd rather do that than fade inline here, so the reset fade goes through the same wait machinery as any scripted transition.

I'll call m_transitionTags->StartResetTransition() after Boot(). That needs the CTransitionTags header in this file, and the reset helper on CTransitionTags if it isn't there yet. The Transition wait state in Step() should also let a click or skipping finish the fade at once, as it does for other transitions. One edge case is a boot script that fails to load: it should still end the scenario at the next step even with a fade pending. A test should pin down three things: after a reset the boot script doesn't run until the fade ends, a click or skip cuts the fade short, and a failed boot still ends the scenario.